The soak only throws answers that never come, write time-outs, error statuses, corrupt reads and a vanished device at the update. It never sends an answer that arrives after its read has given up, and never cuts the power, with the cut coming before or after a command takes effect. It also stops once the device is gone. In real use, people plug the device back in and press update again. I want the soak to cover late answers and power cuts, and then to check that the same update, run on the re-plugged device, finishes or fails in the one expected way.

Today the soak draws faults from five kinds in `kKinds`. For each rule it picks a command, a range, and a kind, then runs `UpdateWorker::UpdateThreadProc` once and checks a fixed list of invariants: virtual time bound, 완료 only with the right flash, exit code matching the last text, no open handles or log files, flags cleared, at most 100%, no malformed frames. The simulator and the scenario reader now understand a late answer (a delay in ms) and a power cut (before or after the command takes effect), so the soak should draw both. I also want each to appear in the run description with its delay or its "(after)"/"(before)", so a failing run can be read back.

The bigger gap is what happens after the device drops off the bus, whether from a power cut or `kGone`. Ending the run there only proves that the worker failed cleanly. It says nothing about whether a user can recover. So I will pull the per-run checks into a lambda that presses the update button once and applies every invariant. I call it for a first run and, when the device is no longer present, for a second one. "A run without faults failed" belongs to the first run only. The old "faults hid a wrong flash" check repeats "완료 while the flash differs", so it can go. The verbose dump should say which run failed.

The second run should happen only when the first is clean and the absence is the device's own doing. The random environment trouble (slow or no re-enumeration, module, file or log trouble) would make a second attempt mean something else. I will record whether that switch appended anything by comparing the description length before and after it, and skip the replug in those cases. Before the second run I clear the device's faults, replug it at the current virtual time, clear the operator messages, and load the firmware file again. A loader refusal at that point is a failure in itself.

Edge cases. A device can come back in its boot loader, and a type-0 file does not go through the boot loader, so that update cannot reach it. In that case the only acceptable outcome is exactly one text, `kUsbConnectFailed`. Everywhere else the second run must end in 완료. There is also a check on what the device holds at replug time. For MCU storage, where the first word is held back (images of at least 7 bytes not at address 0, or models whose low byte is 8 or 10), the device must be in its boot loader, or the flash must equal either the old contents or the new image. It must never start a half-written application. That means reading the old flash before the first run. An image at address 0 is exempt unless its model's low byte is 8 or 10, because its word lands with the first chunk.

The summary should count how many runs were re-plugged and how many of those the same update brought to 완료. That way a seed that never exercises the path is visible in the output. `Outcome` carries two flags for this, and `Main` sums them.

The scenario reader's new `delayMs`, `after` and `firstWordAt` fields, together with the late-answer unit tests, cover the deterministic side. The soak's job is the random combination: thousands of runs where any command may be late or cut, each followed, when the device vanished, by a recovery attempt held to the rules above.